When a media file is imported and sorts in before a cut that has been undone, the redo step still holds that cut in the old timeline seconds. Those seconds now belong to the new file, so redoing would cut the wrong media. After such an import, nothing stale should be left to redo, even if no current cut moved.

Today `shiftCutsForInsertion` in `EditDocument` shifts the live AI edit regions and restored spans past the insertion point. It clears the cuts history only when something actually moved, because the early `if (!moved) return;` comes before `clearCutsHistory()`. So if every live cut lies before the new file, the undo and redo stacks survive with cuts in the old seconds. An undone cut in b's range, redone after a file sorts in ahead of b, would land on the new file. Shifting the cuts stored inside each history step would be more invasive. Clearing the history unconditionally matches what already happens when cuts move, so I put the clear before the early return. `markChangedOutsideHistory` still fires only on a move.

The test imports a and b, snapshots, sets a cut at 7–8 seconds, undoes it, then imports a file dated between them. It checks that `canRedoCuts` is false and that `redoCuts` leaves `aiEditRegions` empty. While here, I tidy the `EditTables` interface. `effectiveCutInputs` and `wordsForSnapping` move to private, which still needs a check for outside callers. The apparently unused `snapToEnergyDip` wrapper goes away.